The touch recorder test that covers asking before overwriting an existing file is long, and one of its checks is weak. When the overwrite question is asked, it only confirms that the message box does not yet read "RECORDER ACTIVE". Any other text would pass. I want the test to show exactly what the user sees while the question is open: the box still showing what it showed before START, the recorder state reporting not active, and the recording lamp not lit green. The rest of the test should be more compact, with unchanged coverage.

Today the popup hook in this test fills four statics: the question, box line 0, `TouchRecorderState()`, and a lamp flag taken from `ATTR_VISIBLE` and the value of `TREC_RECLED`. Three expectations then check them, and the box check is only `EXPECT_NE(boxAtQuestion, "RECORDER ACTIVE")`. The weak spot is that the box holds whatever an earlier step left there, so the test cannot say what it should read. A premature "RECORDER ACTIVE" fails the test. Clearing the box, or writing some other wrong line, does not.

I will give the box a known line before pressing START, using `ReplaceTextBoxLine(pTRec, TREC_MSGBOX, 0, "RECORDER STOPPED")`. The question then pins it exactly: the box must still read "RECORDER STOPPED" while the user is being asked.

To keep things short, the hook will build one string from the title, the question, " | ", the box line, the state, and " green" when the lamp is lit. A single `EXPECT_EQ` against the full text then covers everything. A failure message shows the whole picture at once, which makes it easier to read than three separate mismatches.

For "lit" I will require `value(pTRec, TREC_RECLED)` and a green colour from `lamp(...) == kGreen`. That describes what a user would read as recording better than the visibility attribute does. I still need to confirm that `lamp` and `kGreen` are available to this test and mean what I expect.

Two tidier forms follow the same pattern. The box lines after a successful START and the dimmed state of `TSD_EXIT` become one tuple comparison. The per-sample loop over the last three chart values becomes `std::minmax_element` over that range, checking the lowest against `yMinimum()` and the highest against `yMaximum()`, with the trace number in each message. That is equivalent as long as each trace holds at least three values, which the old loop already assumed after three ticks. The `<algorithm>` header is probably already pulled in, but I should check.

Everything else in the test keeps its meaning: declining leaves the recorder idle, removing the file lets START record, the sample count reaches 3, and STOP re-enables EXIT.